Invoice imports write heads and entries by the tens of thousands. Each value goes through a generic row-of-QVariants batch, and on SQLite that costs more time than it needs to. Numbers and texts should be held and bound as they are, which should make large imports on SQLite faster. Other databases must keep writing rows the way they do today. For any mix of rows, in any order and with any set of columns written, the stored rows must be exactly what the current batch stores.

Today the invoice writer keeps its heads and entries in RowBatch instances. Each RowBatch row holds a QVariant per column, and RowBatch::Flush writes the rows in groups by the columns they set. On an import of this size, wrapping every number and text in a QVariant costs time. The connection apparently offers a way to bind rows in place, InsertRows over Connection::BoundValue, and plain QVariant rows do not use it. I'll add a sibling batch that takes the column list and lookup from an inner RowBatch. Its rows are vectors of BoundValue, where index 0 means the column is not set. It exposes the same EmptyRow, Set, Add, At, Find and Pending calls so the writer barely changes. RowBatch needs a Table() accessor so the new batch can name the table for InsertRows and in the error message.

Flush goes the bound way only when the connection can insert directly and has no COPY path, which is the SQLite case. Otherwise it converts each row back to QVariants through ToVariant and hands them to RowBatch, so that path stays exactly what it was. For the bound path I group rows by which columns are set, as RowBatch does, and an empty column set raises the same kind of DbError.

The conversions are where behaviour could drift. FromVariant turns only non-null LongLong, Double and QString into typed values and keeps everything else as a QVariant. That covers bool, dates and a null double. Find has to compare typed values directly and fall back to QVariant equality when the types differ or either side is a QVariant. The test writes the same rows through both batches: one shape, alternating shapes, and odd values, plus a later change to a found row. It then compares what is stored.